The series writer keeps its free writer slots in a separate array next to the ring of files in flight. That means two allocations, a fallback path that has to undo and retry both, and a destructor that frees both. When memory runs short, either allocation can fail on its own, so the one-file-at-a-time fallback has more ways to go wrong than it needs. I want the free slots kept without an allocation of their own. The writers must still take and give back slots exactly as they do now, and the fallback must behave the same.

Today `Series::Run` allocates `m_ring` with `m_ringSize` entries and `m_free` with `m_writers` entries, both with nothrow new. If either allocation fails, it deletes both, drops to one writer and a ring of one, and allocates both again. Only if that retry also fails does it give up with `kNotCreated`. `TakeSlot` waits on `m_slotFreed` until `m_freeCount > 0` and pops from `m_free`. `GiveBackSlot` pushes under `m_slotLock` and notifies. The destructor deletes both arrays. The slot stack is a small array that always lives exactly as long as the ring.

The ring is sized `m_writers * kFilesAWriter` plus the helpers, or 1 in the fallback where the writers are also 1. So it probably never has fewer entries than there are writers. I still need to confirm that `kFilesAWriter` is at least 1 and that no other path sets `m_ringSize` below `m_writers`. If that holds, the first `m_writers` entries of the ring have room for the stack. I plan to give `InFlight` a plain slot-number member and keep the stack in the first places of `m_ring`, counted by `m_freeCount`. That leaves one allocation, one failure check, one retry and one delete. A `std::vector` or smart pointer would also tidy the cleanup, but the code relies on nothrow new to fall back quietly, so I keep that style. I will update the comment on `m_ring` to say its first places also carry the free slots.

The stack member is separate from the file, outcome and release fields of the same entries. Writers may touch those fields without `m_slotLock`, but distinct members are distinct memory locations, so the stack accesses, which stay under the lock, do not race with them. The initial fill keeps the current order: entry k holds `m_writers - 1 - k`, so the first `TakeSlot` still returns slot 0. In the fallback, the single ring entry holds the single slot 0.

A test should run a series with several writers and check that every file is written and that no slot is handed out twice at the same time. It should also force the one-writer path and check that it completes. Both checks should also confirm that ring entries used for slots still carry their files correctly.